The program prints its diagnostics to the terminal on every run: the browser host's start banner, the Torvane leak-checking report and its own warnings. A normal user sees this noise without asking for it. By default the program should print nothing. The debugger output should appear only when someone asks for it, either with G_MESSAGES_DEBUG=tvrn2 or with the /fedebugmin switch. Warnings should still show unasked. The exit-report test must prove all three cases and keep finding the leak report inside the new log-formatted lines.

Today `runProgram` forks, points only the child's standard error at the pipe and execs the program with no arguments through `execl`. It then polls the read end every 100 ms and takes at most 4096 bytes per wakeup. The exit-report test treats every captured line as a report line and searches for the exact "Torvane leak checking - Active" and "Inactive" strings built from the program path. This only works because the report goes straight to standard error, unprefixed and unconditionally.

Once the diagnostics become debug messages in the log, three things the test depends on change. First, silence has to be checked on both streams, because a stray banner on standard output would otherwise slip past. So the child also needs `dup2` onto `STDOUT_FILENO`, and `errorLines` now means everything written to the terminal. Second, the test must run the program once with a command-line switch, so `runProgram` takes an argument vector. I take it by value, put the program path in front as argv[0], and build the `char*` array before `fork`, so the child only calls `dup2`, `chdir`, `execv` and `_exit`. Third, the reported lines now carry the log prefix, so the test has to pull the text out of each line before comparing.

The read loop also needs attention. When the debug output is on, the run writes much more than before. One 4096-byte read per 100 ms wakeup could fall behind, let the pipe fill and stall the child until the 60-second limit kills it. I would rather drain everything available on each wakeup: a larger buffer, and repeated reads while a zero-timeout poll still reports data. A read that returns zero or less still closes the stream as before. I keep the polling structure rather than switching to blocking reads, because the loop also has to close the program's windows and enforce the time limit.

The test then has three parts. The first clears G_MESSAGES_DEBUG with `test::ScopedEnv`, since the developer's shell might set it. Under that, a plain run must exit with 0 and leave `errorLines` empty. A run with "/fedebugmin" must show the "FE [0] : feInit: Version=" banner even without the variable. The last part sets the variable to tvrn2 and expects the banner plus the full Active…Inactive report. Each line is matched against a pattern for "(tvrn2:123): tvrn2-DEBUG: 12:34:56.789: text", and only the captured text is kept. The parenthesised prefix is optional in the pattern because I don't want the test to depend on whether the log adds it. Lines that are not debug lines are skipped, not failed on. The last run's failed exit assertion now prints the collected lines, which makes a hang under debug output easier to diagnose.

Elsewhere, the free-store test spawns its helper, so it must set G_MESSAGES_DEBUG=tvrn2 in the spawned environment and apply the same extraction before filtering for "Leak" and "leak checking". The helper itself has to start the debug output before it activates the tracker. The drag-option warning should go through the log's warning path instead of `fprintf`. Its test should then expect "tvrn2-WARNING" and the message text without the old "warning:" prefix, which confirms that warnings still appear without the variable.

What the tests should pin down is the contract rather than the formatting: silent by default on both streams, the switch or the variable turning the output on, and the report's content unchanged once the log prefix is stripped.